When the game cannot open a window because the X server offers no visual that suits the requested display mode, the process exits with status 1 and prints nothing. A user is left with no idea why the game did not start. The exit should come with a one-line message on stderr that names the problem and the DISPLAY in use.

In GlutWindow::run the code centres the window, then checks glutGet(GLUT_DISPLAY_MODE_POSSIBLE). If the mode is not possible it calls rt::exit_process(1) and says nothing. Elsewhere a require_window check now runs in main before the threads start, so most of these cases are caught earlier. This branch is left for a server that changed after that check, for example because the DISPLAY target was swapped or reconfigured. It is rare, but it should not fail silently.

I keep the exit status and the rt::exit_process call as they are. Before exiting I print to stderr the line that window_problem_line builds for WindowProblem::no_visual. That is the same wording the early check probably uses, so the two paths report the same thing. I don't write new text here. DISPLAY can be unset, so I pass an empty string when getenv returns null. This path needs <cstdio> and <cstdlib>. A test of this path is hard to arrange. Tests for the shared line function probably belong with display_failure_lines.